Several list views (the gaitsmith file list and the kinora DST, C3D and PRM tables) each carry their own identical copy of "print the table as it is shown". Fixing or changing list printing means editing every view. Printing should be defined once and shared, with no change to how these views print.

CGcdView derives from platform::CListView. It overrides OnPreparePrinting, OnBeginPrinting and OnPrint, and each one forwards to a common::CListPrintJob member together with GetListCtrl(). CDstListView, CC3dListView and CPrmListView do exactly the same on top of CKinoraListView. Because these views have different bases, a plain shared base class does not fit both. A class template that wraps the base fits either, as long as the base provides GetListCtrl. So I'll add common::CPrintsList<Base>. It holds the print job and the three overrides, calls this->GetListCtrl() because the name lives in a dependent base, and inherits Base's constructors.

Each view then derives from CPrintsList<its base> and drops its declarations, definitions and m_print member. CPrmListView's header needs the same edit, so I should check that it's done. CGcdView's constructor still has to compile against the template; that should be fine because of the inherited constructors. A test should check that a printed table's pagination and content are unchanged for at least one view of each base.